Under Wine, screen readers get no UI Automation provider for the game window. When a client asks for the root object, the sender may pass the negative id sign-extended differently, and Wine's provider lookup rejects it. The window should answer every sender so that accessibility works there too.

The window procedure already recognises the root-object request by casting the LPARAM to LONG and comparing it with UiaRootObjectId. That way it accepts both a zero-extended and a sign-extended 64-bit value. But it then passes the raw l on to UiaReturnRawElementProvider. Windows' implementation probably tolerates either form. Wine's seems to take only the exact id, so a request whose high half differs gets no provider, even though our own check let it through. The fix is to pass UiaRootObjectId itself. We have already established that this is the id being asked for, so nothing is lost. I prefer this to normalising l by hand, because it states the intent directly.

The comment above the procedure should say why the constant is handed over. The WM_DESTROY call to ReturnRawElementProvider has its own arguments and still needs a look. A test should send WM_GETOBJECT with both extensions of the negative id and check that each gets a non-zero result.